Opening the magnetic encoding page or the lamination page does not reliably show what is stored in the device mode. When a track's density or the horizontal lamination offset has been set to something other than the default, creating the page can put the up-down control's own position into the edit box instead of the stored number, and that can overwrite the stored value. Opening a page should show the stored densities and offset exactly and leave them unchanged. Opening a page alone should never alter the user's settings.

On the magnetic page, OnInitDialog fills the lists and then runs CMD_MAG_SHOW_TRACK and CMD_MAG_ENABLE. Only after that does it give IDC_MAG_DENSITY_SPIN its range and attach IDC_MAG_CUSTOM_DENSITY as its buddy. Attaching a buddy makes the up-down write its current position into the edit, so the density that show-track has just put there is replaced. The edit's change handling then probably copies that number back into sMagDensity. The lamination page has the same problem in another order. It sets the buddy before UDM_SETPOS, so the edit briefly holds a position that is not the stored one, and iLamOffsetH probably gets overwritten before PageSetEditText runs.

The fix is about ordering, not about guarding the change handler. For the magnetic page, I set the range before the track is shown, so the density is shown within limits, and I attach the buddy afterwards. For lamination, I set the position from the stored offset first and attach the buddy second, so anything the up-down writes is already the right number. Suppressing the edit notifications during init would also work, but it would leave the display wrong.

The tests need to recreate a page after changing the device mode, because the values are read at creation. The coercivity test already does this inline. I move that into a Recreate helper taking the dialog resource and procedure, which both fixtures probably need to reach. The magnetic test stores non-default densities on tracks 0 and 2, recreates the page, and activates it. It then checks that the stored values are unchanged and the edit texts match, and it keeps the fixed-enable check for the ISO tracks. The lamination test uses a negative offset and checks the stored value, the edit text and the spin position.